The sequence benchmarks cover gathering, rows, grid actions and freeing, but nothing about reading files. I want two things measured. First, that reading PIR and FASTA files with tens of thousands of records takes time in proportion to the number of records, so that doubling the records roughly doubles the time. Second, that small, damaged BLAST reports are refused quickly and quietly, even when they claim a huge query length or a far position. The benchmark also has to keep building now that the caret is held as separate globals rather than as one struct.

The benchmark file currently builds one large world and times gathering, bands, Shift+Right, Identities, name double clicks and deleting held residues. The file readers and the BLAST report reader are not exercised at all. A slowdown there would go unnoticed: per-record work that grows with the list, or a damaged report that makes the reader size its storage from a number in the text. Separately, `BM_ShiftRight` resets the caret with `seq_caret = {10, 1, 1, 1}`. That struct is being split into `seq_caret_col`, `seq_caret_row`, `seq_caret_shown` and `seq_caret_blink`, so the aggregate assignment no longer compiles.

For the caret I only set `seq_caret_col = 10` and `seq_caret_row = 1`. `seq_caret_key` clears `seq_caret_blink` and `seq_caret_shown` when it starts and sets both to 1 before it returns. Their value before the call does not affect the movement, so resetting them in the loop adds nothing.

To measure scaling I want files that cost almost nothing per record apart from the record itself. A PIR record of `>P1;`, an empty line and `*`, or a bare `>` for FASTA, gives an empty record, so the time goes into record bookkeeping rather than parsing letters. I run each reader at 40000 and 80000 records and add a `records` counter. If appending at the tail takes constant time, the second run should take about twice as long as the first, and anything much worse points to per-record work that grows with the list. Both readers take a path and return an int, so one helper taking the header text and a function pointer serves both. Building the sequences in memory instead would skip the reader, and the reader is the part I want timed.

The helper needs a real file. I write it under `P_tmpdir`, with the process id and a name in the path, so parallel runs do not collide, and I remove it afterwards. Inside the timing loop I pause timing around `clear_sequences_and_rows` so that only reading is measured and each iteration starts from an empty list. The setup follows the other benchmarks: `memdebug_init`, `init_data_model`, and `destroy_all` at the end.

For BLAST I use two tiny reports. One has `Length=5` and a Query line at 2147483647, a far position that could overflow or force a huge allocation. The other claims `Length=1000000` with one letter of alignment. Both should be refused before any storage is made for them, so the benchmark runs in microseconds, and a regression to sizing by the claimed numbers would show up as a large jump. Refusal probably goes through the error box, which would block or print on every iteration. So I take `current_engine_sink()`, replace `error_box` with a no-op, install it for the loop, and reinstall `nullptr` afterwards. I still need to check that `nullptr` restores the default sink as `core/hooks.h` intends. `DoNotOptimize` keeps the result of `read_blast_report` alive.

The new includes are `unistd.h` for `getpid`, `cstdio` and `string`, plus the hooks, BLAST report and sequence file headers. A test alongside this should pin down what the benchmark only hints at. Reading N empty records must yield N sequences and no leak under memdebug. Both damaged reports must return failure, leave the sequence list untouched, and report an error.